Copying a group in a large DATA table is slow: choosing the new id formats every existing id cell to text, and the find over a ten-thousand-row column folds every cell. The copy should be fast while still never repeating an id, including ids typed as text.

Today the id chooser keeps a single set of strings, the ids as their cells show them. That means every number cell is formatted to text only so it can be compared. I plan to keep whole numbers by value in one set and every other id by its text in another, behind small taken and take helpers. The search also gets faster: a whole-cell match compares without making folded copies, and the row walker reads record headers in place.

The risk is the boundary between the two sets. A text cell such as " 5 " now goes into the text side, so I need to be sure the value after 4 still comes out right when a neighbouring text id shows the digits of 5. CopyNeverRepeatsAnIdOfTheTable should pin this down. The case is a workbook of 1:Solo, " 5 ":Solo and 4:Pair. Copying Pair as Twin must give 6, not 5, and must leave " 5 " exactly as typed.